The sign-in dialog shown when a page asks for HTTP authentication blocks the whole program while it is open. It runs a nested modal loop and only returns when the user answers. Until then, Quit from the application's keys and quit signals do not end the program. The user is stuck until they dismiss the prompt. The prompt should return at once and deliver the user's answer later, exactly once, on the main thread. Closing or destroying the dialog without an answer should count as Cancel. The application's keys should keep working while it is shown.

Right now `ask` builds a `GtkMessageDialog`, keeps a retained `GObjectPtr` to it so the entries can still be read if the parent window's destruction takes the dialog along, and then calls `gtk_dialog_run`. That call spins its own main loop until a response arrives. The text is read back only for `kSignIn`, and the dialog is destroyed before `ask` returns. `SignInPrompt` reflects this design: it returns `std::optional<SignInCredentials>` synchronously. The nested loop is the cause of the problem. While it runs, the outer loop's Quit handling and signal-driven shutdown cannot finish the program, because control never gets back to the caller.

I'll make the prompt asynchronous. `SignInPrompt` becomes a function taking the texts plus a `SignInAnswer` callback, and it returns immediately. The header contract is that the callback is called exactly once on the main thread. In this file, `ask` shows the dialog with `gtk_widget_show` and connects `response` and `destroy` handlers. The script-dialog code already uses the same pattern: a `Pending` struct attached to the dialog through `attach` and an `ObjectKey`, finished from `on_response` and `on_destroy`. I'm following it rather than doing something different, such as keeping `gtk_dialog_run` and posting the result, which would leave the nested loop in place. Storing `Pending` on the dialog ties its lifetime to the widget, so the retained `GObjectPtr` is no longer needed. The entries are read inside `response`, while the dialog is still alive.

The exactly-once guarantee is the subtle part. `on_response` finishes and then calls `gtk_widget_destroy`, which emits `destroy` and runs `on_destroy`, which finishes again. `Pending::finish` therefore moves the callback out and nulls it before doing anything, and returns early if it is already empty. The first caller wins and later calls do nothing. A dialog closed by its window manager gets a response other than `kSignIn`, so `on_response` reports Cancel, and one destroyed along with its parent through `destroy_with_parent` never gets a response, so `on_destroy` reports Cancel. Moving the callback out before invoking it also protects against the callback destroying the dialog or re-entering. In `sign_in_dialog`, when the weak parent window is already gone, the answer is called with `std::nullopt` right away instead of returning a value.

I also copy the parent's `GtkApplication` onto the dialog with `gtk_window_set_application`, when the parent has one. That way the application's accelerators, Quit among them, fire while the dialog has focus. Otherwise the modal dialog would swallow them, which defeats the purpose. The script dialogs elsewhere are moving to `kiln::make_modal_to`. Here I keep the existing `attach_to` and `GTK_DIALOG_MODAL` flag, and only change how the answer is delivered.

Every caller of `SignInPrompt` has to change to supply a callback and carry on from inside it. The most important one is the authentication handler that currently waits on the return value. The `WebKitAuthenticationRequest` probably has to stay referenced until the answer arrives; that needs a look. The test helper `ScriptedUser` answers through `done` immediately, and the comment in the main-window test no longer talks about a nested modal loop.

Tests should pin down several things. Scripted answers still drive sign-in and retry through the callback. The dialog-based test answers from a timer while the ordinary main loop runs, covering a wrong and then a right answer. Destroying the parent window while the dialog is open produces exactly one cancel. Pressing Sign In produces one answer and no second one from the following destroy. And the program can quit while the prompt is showing.